In the load-combination pattern picture, the G row always starts at y = 85. For the short pictures of 2 and 3 spans, the two heading lines ("The permanent load G is combined with different variable" / "loadcases based upon Q1 and variable load Q2 as described below:") reach down that far. The heading, the G row and its label then draw on top of each other and are hard to read. The G row should sit below the heading wherever the heading would otherwise overlap it. Taller pictures should look the same as they do now.

Draw_pattern_combinations fixes first_y at 85 as a constexpr, together with x0 = 28 and h = 2. It writes the two heading lines in the chosen language before it places any row, so the writing position s.current_y already marks where the heading ends. On low pictures (2 and 3 spans) that position lies past the G row, and the G row and its label collide with the heading. I will compute first_y from the heading instead. It takes the smaller of 85 and s.current_y − 1 − h, which leaves one unit of gap and the row's own height h. The alternatives are a per-span table of start positions or shrinking the heading font. Both are more fragile, and the heading's real end is already known at this point. The Q1 rows follow from first_y, so they move down with it. I still need to check that this does not push the 5-span rows past the bottom edge. The 5-span layout is already squeezed, but the heading probably ends early enough in that picture that 85 wins.

The pattern-picture test asserts that the first G box has y1 = 85, and that no longer holds for every span count. It should instead check that the top of the G row, the box y1 plus 2, does not reach above the next line slot below the second heading line. That slot is the second line's y1 minus the line spacing (first y1 minus second y1), with a small tolerance. For 4 or more spans it should still pin the top at 87, which is 85 + h, so the tall pictures keep their layout.

The window test matches "text = 1 87 \"Permanent load, G\"" exactly. That label belongs to the two-span picture, which now moves, so the test should only look for the label text and not its coordinates.